The story's effects, backgrounds and script waits all read the engine's wall clock directly, so their timing cannot be held or steered as one. Story-driven animation and waits should instead follow a single story-level time, so that every effect moves in step with it.

Right now ImageFade::Update takes `now` from qel::GetDoubleTime() and records it as start_time on the first update. Every later progress step is measured against that same engine clock. The other story pieces do the same: Rotate3D, FaceEffect, Arrow2D, TextureFly, SpeedLine, Filter, FrameAnimation, CocktailLight, background flutter and GameUnit's wait_duration. Nothing sits between the story and the engine clock, so there is no single point where story time could be held or shifted. I am adding a story clock header with GetStoryTime() and switching ImageFade to it, dropping the Clock.h include it no longer needs.

The key risk is mixing sources. A start_time stored from one clock and compared against the other would give nonsense deltas. So every call that writes or reads these timestamps has to move together, including saved wait_left and captions. Any story code still on qel::GetDoubleTime needs a look. A test should check that a fade's progress follows the story clock rather than the engine clock.